When our application starts another program, that program inherits every descriptor we hold open that is not marked close-on-exec. The web engine's sockets and files are not marked, so they leak into everything we start. That covers native games started detached, Windows programs run through wine, the patch tool we observe, and the desktop's mail program. A child can then keep our sockets and files alive, or touch them, long after it should. Each started program should receive only standard input, output and error, and nothing else from our process.

There are four ways this code starts another program: `platform::launch` for a native program, `platform::launch` again for a Windows program that it hands to wine, `platform::startObserved` for the patch tool with a `QProcess` we keep, and `platform::openWithDesktop` for a `mailto:` URL, which reaches `xdg-email`. None of them appears to limit what the child inherits. A descriptor opened without close-on-exec anywhere in the process, and the web engine opens such descriptors, therefore passes straight through the exec. I can't mark those descriptors close-on-exec myself because I don't own them, and new ones can appear at any time. The only reliable point is the child side: close everything above 2 before exec.

My fix is to make each start path close inherited descriptors in the child. Recent Qt probably offers this through the process's Unix parameters, with a flag to close file descriptors, and that should work for detached starts too. A child-process modifier that loops over the descriptors is the fallback. The mail path needs a look: if `openWithDesktop` goes through a desktop service that forks on its own, I can't control what that child inherits. I'd then have to start `xdg-email` myself so it takes the same route as the others.

The test needs to see a leak, not just assume one. I open a file with plain `::open` and no `O_CLOEXEC`, and assert it lands at 3 or above. That stands in for the web engine's descriptors. Each case starts a small shell script that lists `/proc/$$/fd`. The `ls` runs in the background and the shell only `wait`s, so the redirect into the output file belongs to the child and the listing shows the shell's descriptors as they were at exec. The script writes to a `.tmp` file and renames it to `.fds` at the end. That way the test's `waitFor` on the file's existence never reads half a listing.

Parsing has two traps. I keep only the lines with a `->` whose descriptor number is above 2. I also drop the one entry pointing at the script itself, because a shell may hold its own script open and that descriptor belongs to it, not to us. Anything left over is a leak, and the failure message prints those lines so it is clear what escaped.

For wine and `xdg-email` I put listers named after them in a `bin` directory and call `prependPath` on it. The real tools are never reached, and the lister sees exactly what our code passes on. The wine case still builds a real Windows program with `makeWindowsProgram`, so `launch` actually takes the wine route. Each case gets its own `QProcess`, which only the observed case uses; `waitForFinished` lets it end cleanly before the next case starts.

A `SCOPED_TRACE` per case names which start path failed. I close the held descriptor at the end so it does not outlive the test. I don't check what standard streams the children get, only that nothing beyond them arrives.